When the statistics button is pressed on a page, only the exercise belonging to the page's own function is checked. If the page is shown for dictation or choice but also holds word or sentence arrangements, those arrangements are never marked or counted. The answer button skips them in the same way. A pupil who typed a wrong answer sees only that it is wrong, not which letters went wrong. The statistics count should cover every exercise on the page. Wrong typed answers should be explained letter by letter under their edits, and that explanation should stay until the pupil edits the text.

Today ShowStatistics and ShowAnswers choose a single branch. Dictation and choice go to CheckEdits. Otherwise an arrangement function goes to CheckArrangement or ShowArrangementAnswers. Both checkers return void, and each one probably shows its own counts message. A page opened for another function therefore ignores the arrangements it holds. To merge the counts I make CheckEdits and CheckArrangement return an optional count of right and total. The result is empty when the page has nothing to check. That way "no arrangements here" stays distinct from "zero of zero". ShowStatistics adds the counts together and calls ShowCounts once. The message appears only when at least one checker produced a count. The page's own arrangement kind is checked first, as before, and then any other arrangement kind the document holds. ShowAnswers walks the same list.

For wrong answers, CheckEdits with marks also adds a feedback line under each wrong edit through ShowSpellingFeedback. The header needs that declaration and the small count struct with operator+=. It also needs the optional include. Choice edits get letter feedback only where the pupil actually typed. A picked picture's mark already says enough. The explanation lines are word overlays, so RemoveAnswerLabels must skip them. Otherwise pressing the answer button would delete them. The answers add to the explanation and do not replace it. PageView has to drop an edit's line when that edit's text changes, because the old explanation no longer fits the new text. ClearOverlays still removes everything.

Tests should pin down several things. One is the merged count text. Another is exactly one line per wrong answer, with no duplicates after a second statistics press. The line's coloured markup, its accessible name, and its position directly under the edit and inside the page should be checked too. The lines must survive ShowAnswers and be removed by ClearOverlays. A backspace in an edit must drop only that edit's line. Existing tests that cast every overlay to a picture now need to filter by ikPicture.